In the extensions and PIN-code directory, the only way to find a code today is to pick its group and scroll through it. Users need to type part of a number or a name and see every matching record, whichever group it belongs to, so they can find one quickly.

Right now TExtsCodesEditor narrows the list in only one way. When the "show all" flag is off, a group is selected and no record is being edited, ApplyFilter shows that group alone, and Filtered() reports this so the group column is hidden. I am adding a search text to the editor with SetSearch and Search. SetSearch trims leading and trailing whitespace, stores the text in search_ and calls ApplyFilter again. When the text is not empty and no edit is in progress, the search takes over from the group filter. It matches against CODE and NAME across all groups. Filtered() must then return false so that the group column becomes visible again.

I keep the search in the editor instead of filtering only in the view. That way the same filter path, and the same rule of leaving the list alone while editing, covers both cases. Case is folded with std::tolower, which only affects Latin letters, and the header comment should say so plainly. An empty or whitespace-only text must bring back the group filter. The form needs a search box that feeds SetSearch and is disabled while editing. Tests should check matches across groups, the trimming, case folding, and that clearing the box restores the group view.